Several sources and tests are laid out in a style that does not match what our code formatter now produces. Whenever someone runs the formatter on a file they touch, they get a large, unrelated layout change mixed into their real edit. That makes reviews noisy and keeps a formatting check from passing cleanly. I want the batch-operation tests, the batch-rule tests and code, and the VuConv tests brought into line with the formatter's output, with no change in behaviour, so later edits only show what actually changed.

The batch test file is written in a compact, hand-tuned layout. Short helpers such as `content` and `copyLine` keep their whole body on one line. Wrapped `QCOMPARE` arguments are aligned under the opening parenthesis. Rows in data functions like `emptySourceOnlyTellsSo_data` and `toolbarKeysRunOperations_data` keep their whole `<<` chain on one line. The `platform_->files.fail(...)` calls that take a lambda sit on a single line even when they run long, and the trailing comment on the `expected` column in `takenNamesGetFurtherNames_data` is padded to line up with the comment above it. The formatter now in use disagrees with all of these choices, so the layout is the real problem here.

Its rules are visible in what it produces. Function bodies always go on their own lines. Continuation lines are indented by a fixed step instead of being aligned to the parenthesis. Long arguments move onto a new line after `QCOMPARE(`. A call with a lambda argument breaks right after the opening parenthesis. A `<<` chain breaks after a string literal that is followed by another string literal, which is why the copy/move/delete rows split in two. Trailing comments are no longer padded into a column. The same rules put each `case` body in the batch-rule source onto its own line and re-indent the continued initializer in `typeNameTable` and the volumes list in the VuConv test.

I'm running the formatter over the affected files as they are and accepting its output, not adjusting the layout by hand or wrapping regions in format-off markers. Some results look worse than before. The split string rows are awkward, and the "second rename after a new file" row in `renameResolvesNamesOfTheBatch_data` now breaks in the middle of a `QStringList` initializer. I could protect these with markers, but that brings back the exact state where the file differs from the formatter's output, which is what I'm removing. Keeping the files identical to the formatter's output is worth a few odd-looking rows. If the string breaking turns out to be a problem, it belongs in the formatter configuration, not in per-file exceptions.

Nothing here may change meaning. Every change is whitespace or line breaks between tokens. No string literal is split or joined, and the Japanese text, the ideographic-space `Sp` pieces and the `err::describe` tails stay the same character for character. I also need to make sure the long `unsafe` literal in `renameDialogAnswers_data` is only moved after the `=` and not broken, because breaking it would change the adjacent-literal text. Comments keep their wording and only lose their alignment padding.

The other files get the same treatment in the same pass: the batch-rule tests (`patterns_data`, `stamps_data`, `stampedNames_data`), the batch-rule code (`tag`, `from`, `head`, `tail`, `word`, `failureSummary` and the other one-line helpers), and the VuConv tests (`discardClosedWindows`, the unreachable-folder data rows). Doing them together gives one commit that moves the tree to the formatter's style instead of spreading the churn across unrelated edits. Other sources probably need the same pass, and I'll check by running the formatter across the project.

No test needs to change for this, since behaviour is untouched. The existing suites should pass exactly as before, with every data row keeping its name and values. The check that matters is that a formatter dry run on these files reports no further changes, which shows the files now match its output and stops the churn from coming back.